Some tests in this number-formatting and parsing test file don't follow the project's formatting style. The boundary-value array in the FormatG test, the ParseCase table in the Parse test, and the locale-skip guard in the NumberText test are hand-packed several entries per line, with uneven alignment and lines that run past the column limit. When the formatter is run over the file it wants to rewrite these spots, so every later edit picks up unrelated churn. Bring the file into line with the formatter's output. No test's values or behaviour should change.

The file holds tests that compare our G formatter against the C library's %g (through the CG helper), check that common::ParseDouble and its integer counterpart behave like atof and atoi, and confirm that number text does not depend on a comma locale. The logic is fine. The problem is layout. The values array in FormatG.MatchesTheCLibraryAtTheBoundaries packs several doubles onto each line. The cases table in Parse.LikeAtofAndAtoi is a hand-aligned grid of brace initializers, and its last row runs much wider than the others. The GTEST_SKIP guard in NumberText.IndependentOfACommaLocale is one long line that goes past the column limit.

These are exactly the shapes clang-format won't accept. When a braced initializer list has no trailing comma and is too long for one line, it is put one element per line and aligned after the opening brace. The values array has no trailing comma, but its hand-made breaks probably don't match where the formatter would break. When the list does end with a trailing comma, as the cases table does, the formatter puts one element per line. Hand-aligned columns get thrown away either way. So what I want is the formatter's own output, not a new hand layout that would drift again.

For values, I'll put one double per line, each lined up under the first element after the opening brace. I'll keep the expressions exactly as written: 1.0 / 3.0, DBL_MAX, DBL_MIN, 4.9406564584124654e-324, and the two close pairs near rounding edges (9.9999950000000001 against 9.9999949999999999, and 0.000099999949 against 0.00009999995). Those near-duplicates are the point of the test, so I must not lose or reorder any of them. I'll check there are still thirty-four entries.

For cases, each ParseCase goes on its own line with the usual indent inside the braces, and the trailing comma stays. Again there are nineteen entries, and the order and contents must not change. The tricky ones are the whitespace-and-sign case "  \t+42abc", the empty string, "-.e5", the overflow pair "1e999" giving HUGE_VAL and "1e-999" giving 0.0, and the two eleven-digit strings that clamp to INT_MAX and INT_MIN. The escape inside "  \t+42abc" has to survive untouched, and so do the leading spaces.

The skip guard gets wrapped so that GTEST_SKIP() and its message sit on an indented continuation line under the if. Its condition, the UseCommaLocale() == nullptr check, stays the same, and so does the message text "no locale with a comma decimal separator is installed". I'll leave braces out so I don't go beyond what the formatter itself would produce. The rest of that test (the probe buffer, the snprintf with "%g", and the "0,5" expectation) already fits and stays as it is.

Nothing else should need to change, though the other test files might deserve the same formatter pass. The check here is that the test binary builds and every test still passes with the same count as before. The comma-locale test may still skip on machines without such a locale. Running the formatter over the file afterwards should produce no further edits. That proves the layout is stable and future changes to these tables will only show real content changes.